The XML update run handles trouble badly. Its error lines do not say which file failed. A file whose name already exists in the target folder is not moved. A huge file is read whole. Control characters in a file name can break the log into fake lines. A dropped database connection sends good files to the unread folder. A stop request cannot end the run cleanly. The run should name the file in every error, and move a clashing file under a free name with a warning. It should refuse files over a size limit by name. Log lines must stay single lines. Files must stay in place when the database is lost or a stop arrives, and a failure must leave a lasting record.

Today `ProcessaXMLs` writes an error line such as " NF: 0000000077/Erro: " followed by the message. Nothing in it names the file, so anyone reading a log with many files has to guess. I want every per-file error to start with "XML [name]: ". The existing tests for the rolled-back database error and for unreadable documents then check for that prefix: "x.xml" in one, "1-truncado.xml" and "2-lixo.xml" in the other. A database error also rolls back all of the file's work, and that probably takes any error record written in the same transaction with it. So the rollback test should also count exactly one GER_LOG_ERRO row whose message contains "descricao recusada" and whose SQL mentions FAT_MOVIMENTO_ITEM.

Moving to XMLLidos or XMLNaoLidos fails as soon as the name is taken, and I never want to overwrite an earlier file. The fix is to try "base (n).ext" until a name is free. The base is the complete base name, so "b.nfe.xml" becomes "b.nfe (2).xml" and then "b.nfe (3).xml". The run logs an "Aviso: XML [...] já existia em [...]; movido como [...]." line. The test covers a good invoice, a double extension, a broken file going to XMLNaoLidos, and a free name that must raise no warning. For each case it checks that the old six-byte files are still intact. This breaks the current stuck-file test, which blocks the move with a folder of the same name, because that folder would now just be skipped. I replace XMLLidos with a symlink to /proc, where no file can be created even as root. The test also asserts a new `naoMovidos` count of 1.

Size needs a ceiling. The test uses 16 MiB, with sparse files so they cost nothing unless read. A 400 MiB file and a file one byte over the limit must be refused with a message giving both byte counts, and still end up in XMLNaoLidos. A file exactly at the limit must not get that message, even though it then fails as bad XML. The good file after them must still be processed, with `processados` equal to 4.

File names go straight into the log, and the log reaches standard output and the grid. A name with a newline could forge an "OK Atualizou" line. Control characters and Unicode line and paragraph separators should be written as \xNN or \uNNNN in upper-case hex, and accented letters should pass through unchanged. The test checks that no control or line-separator character survives in the line, and that the file is still moved.

Connection loss is the risky case. Today a database failure in the middle of a run probably marks each later file as bad, and it ends up in XMLNaoLidos. I want a cheap probe after a failure. If the database is gone, the current file stays in the folder and the run stops with `bancoPerdido` and `mantidos` set, leaving the remaining files untouched. The test cuts the attachment from MON$ATTACHMENTS through the `ProcessaMensagens` hook after the first file. It expects three log lines, the second being the kept-file line for 1.xml and the third one saying the database does not respond.

Finally, an `Interrompe` callback is checked between files. When it returns a reason, the run stops before the next file and logs that the rest stay for the next run. Two processed files with two items each give four filled XPROD_XML rows and three files left. The other files probably need to follow along: the window maps exit codes, takes a folder lock and handles signals, and the log index stops being unique so repeated lines all show.